Several box indexes each keep a private helper that checks whether a 2-D box has all-finite corners, and some also keep their own box-union or box-overlap helper. The copies can drift apart in how they treat infinite or NaN boxes. The box type itself should answer these questions, so every index files unbounded boxes the same way.

In this file the grid keeps `gridBoxFinite`, which checks `std::isfinite` on all four corner coordinates. `BoxGrid::span` uses it to refuse a box with no grid cells, and `BoxGrid::build` uses it to leave such a box out of the extent it computes, after still setting `state_[key]` to 0. The ordered index has `BoxIsFinite`, the line search has `IsFinite`, and the free-place index joins and overlap-tests boxes with its own `FreeJoin` and `FreeMeets`. These are all the same few lines. I'm moving the finite check onto `dv::Box2d` as an inline `isFinite()`, which needs `<cmath>` in that header, and adding a `joined()` member next to the existing `meets()`.

Here I drop `gridBoxFinite` and call `box.isFinite()` in both places, so the behaviour stays exactly as it is: any NaN or infinity in any corner still makes `span` return false and `build` skip the box's extent. `gridBoxesMeet` stays in this file for now, although `meets()` could probably replace it too; I'll check that its comparisons agree before I fold it. A test should give the grid boxes with an infinite or NaN corner and check that `span` fails for them and that the grid's extent ignores them.